Our code only checks whether some row with a record's ID still exists. If another program deletes a person, group or test and a new record then takes the freed ID, we treat the newcomer as our record. We need to tell the same record apart from a stranger under a reused ID.

Today `RowExists` runs a SELECT on the ID and returns 1 for a row, 0 for none and -1 on failure. The ID alone is not an identity, because freed IDs get handed out again. The tests already describe records that "take the freed IDs". Every record carries a `Created` date, and an ID paired with that date picks out one record. So I am adding a sibling helper with the same three-way result. It reads `Created` for the ID and returns 1 only when the stored value equals the one held in memory.

A missing row and a mismatched date both mean "not our record" and return 0. A failed prepare, bind or step returns -1, as it does now. The match is an exact double comparison through `ColumnDate`. That relies on the value being read back exactly as it was stored, which I should check. Records with a zero `Created` could still match by accident, so that case also needs a look. The callers that decide whether a record is gone probably need to switch to this helper. Tests should pin down three cases: a record deleted and replaced under the same ID counts as gone, an untouched record still matches, and a missing row returns 0.